When the program is closed while downloads are still queued or running, those downloads are simply forgotten. On the next start nothing resumes them, and the record of earlier downloads is never kept anyway. Downloads should be remembered in the store in the user's data folder. Once the window shows, the program should take up any downloads the last run left unfinished without the user having to ask.

At present RunProgram creates the DownloadState and never gives it a persistent log, so nothing survives the run. RunWindow shows the window, notifies the observer and enters the event loop, and nothing starts work by itself. I'll open the stored download log at store::StorePath() and assign it to state->log before the observer sees the state. That way the window and the handlers start with the remembered marks already in place. Messages from the log go to std::cerr: if the store can't be opened or a write fails, the log reports "downloads are not remembered" and keeps nothing more in this run, and the program still runs.

For resuming, I'll add a ResumeUnfinishedDownloads hook to WindowEvents. I'll schedule it with a zero-delay QTimer::singleShot parented to the window, so it runs after show and the first paint rather than blocking creation. It will probably also be dropped if the window is destroyed first. The test should point XDG_DATA_HOME at a temporary directory and seed a queued download there. It then runs the program and checks that the play page was fetched and the media address went into the box. It also checks that the stored record is no longer kQueued and has the media URL.